On Windows, the installer has to recognise a folder junction as a link and not as an ordinary folder. It must also be able to remove the junction itself without touching what it points to. MinGW's std::filesystem reports a junction as a plain directory. So a journal or manifest path that reaches through one could be treated as part of the install, and a cleanup could walk into the target and delete files there.

The install code now refuses journal and manifest paths that are reached through a link. It relies on platform_is_link to decide that, and on platform_remove_link to drop a link as itself. On POSIX a symbolic link answers clearly. On Windows under MinGW, std::filesystem's symlink_status takes a junction for a directory, so the Win32 layer probably has to look at the reparse-point attribute directly rather than trust the library. Removal has to delete the junction entry, the way RemoveDirectory removes a reparse point. A recursive delete would follow it into the target.

The Win32 test should pin down several cases. It makes a target folder holding a file, then a junction to it. It skips if this system cannot make a junction. It then expects platform_is_link to return 1 for the junction and 0 for the real folder, a plain file, a missing path, and a path below a missing folder. Those last two must give 0 quietly, not an error. After platform_remove_link returns 1, the junction must be gone while target/kept.txt still reads "kept". That shows removal left the target alone. The POSIX test in the Platform group covers the symlink side, dangling links included.